The NTv2 grid tests each define their own record of a scan's outputs and their own wrapper around BINTBANA and BINTAANA. The grid-files documentation tests and the raster tests do the same for their scans and the slot query. These copies have to be kept in step by hand, and they can drift apart in presets, text lengths or argument order without anyone noticing. The scan calls should be made once, in the shared grid test support, the way a host makes them. Each test file should then use that shared version, and every existing expectation should still hold.

Today this test file declares a local struct Scan. It holds SLAT through MINT, NANZ, IERR and IREC, each preset to kGridUnwritten or kGridUnwrittenInt, plus two ten-character system name buffers filled with '#'. A local scan() picks BINTBANA for Form::kBinary and BINTAANA otherwise, then passes every output, with a zeb_len that defaults to 8. The grid-files documentation test carries what looks like the same record under another name and its own call to the NTv2 scans. The raster test has its own Scan around BILSKANA. That makes two copies of one host-style call and a third of the same kind, with the same presets, and a fix to one is not a fix to the others.

I want one definition in the grid test support header, next to the existing slot definition and node-array helpers. That means an NTv2 scan record and a function that takes a bool for binary, the model, the file and the unit. The header also gains the BISPPAR query, the BISPANA1/BISPANA2 scan and the lattice scans for the other files. Since the header then uses std::memset and std::string, it needs <cstring> and <string> in its own includes. The comment at the top of the header should say that it now also covers the slot query and the file scans.

In this file I keep a thin scan(Form, model, file, lun) that maps the local Form enum to the bool and forwards the call. The alternative is to rewrite every call site as ntv2_scan(form == Form::kBinary, …). That would spread the same comparison over a dozen places and make tests like CorruptionTableOfTheScans harder to read. Moving Form itself into the header would tie the shared support to an enum the other files do not use. With the wrapper, the call sites only change the declared type from Scan to the shared record, and every assertion reads exactly as before.

The one thing that changes in behaviour is the text length. The old wrapper let a caller pass a zeb_len other than 8, but the shared function always tells the scan 8. Every call here appears to rely on the default, but I still need to check that no test in this file passes another length before I drop the parameter. The buffers stay ten characters wide and start as '#'. So a test can still see that the scan writes only the eight characters it was told about, and ProjDataGrids can keep comparing std::string(t.zebs, 8) with the system name.

Other things to watch. The protocol case with MODEL 0 or 11 expects NANZ to stay kGridUnwrittenInt, so the shared record must keep exactly these presets. The failed-scan cases read SLAT, WLON, ELON and DLAT as left in seconds, so the fields the shared record presets must match the old ones. The raster test's rename of IDET to a field called detail is that file's concern, not this one's. Once its local struct is gone, this file may no longer need <cstring> itself, which is worth a look.

No new test is needed. The point is that the existing expectations pin the shared helper down: ierr and irec for every corruption case, the untouched NANZ on a refused model, the values left in seconds after a failed scan, and the eight-character system name. These should pass unchanged for both forms. If any of them moves, the shared call differs from what this file used to make.